Edit results report what an edit touched through two loose booleans, and there are several helpers for clearing the selection. The shape drag tool and the shape property edit should follow the shared selection-flag helpers and the grouped change-report form that the other tools are moving to. That way every tool tells the canvas about content and selection changes the same way.

Today ShapeDragTool::press clears every selection with selectNothing, which is declared in the tool header. It marks the grabbed shape as selected and sets result.selectionChanged. release sets result.changed from whether the snapshot recorded anything, and applyShapeProperties sets result.changed unconditionally. The project is replacing those two booleans with a grouped changes member that has content and selection fields. The selection-clearing helpers are being gathered into document/SelectionFlags.h, and selectNothing is being dropped from the tool header in favour of deselectAll. So this file has to switch at each of those spots, or it stops compiling once the old names go away.

I include document/SelectionFlags.h for deselectAll. I set changes.selection in press, and changes.content in release and in applyShapeProperties. The meaning stays the same. press still reports only a selection change. release still reports content only when the snapshot recorded something, so a drag that moves nothing adds no history. Tests should pin those cases down: press on a shape flags selection but not content, a zero-length drag flags no content, and applying properties flags content.